Asking for a rate plan with extreme or odd rates misbehaves. Doubling or quadrupling a large source rate can overflow an int, and a destination rate of zero divides by zero. Any pair of int rates should get a sane kernel choice without undefined behaviour.

RatePlan::For picks its kernel with int arithmetic. It tests destinationRate against 2 * sourceRate and 4 * sourceRate, then tests sourceRate % destinationRate. A large sourceRate makes those products overflow, which is undefined behaviour, and can even yield a false Doubling or Quadrupling match. A destinationRate of 0 makes the modulo a division by zero, and INT_MIN % -1 overflows too. The ratio is computed in double, so that part is fine. Only the kernel selection needs hardening.

I copy both rates into std::int64_t and compare there. Four times any int fits, so the tests stay simple and read like the old ones. Guarding each product against INT_MAX / 2 or INT_MAX / 4 would be noisier. I also require to > 0 before taking the modulo. That removes the zero divisor and the INT_MIN case together. Any non-positive destination that is not twice or four times the source then falls through to the general kernel. The int division for plan.decimation is only reached with a positive destination, so it needs no change.

Tests should pin down a few cases:
- Source rates just above INT_MAX / 2 and INT_MAX / 4 do not select Doubling or Quadrupling by wraparound.
- A destination of 0 and a negative destination select neither Doubling nor Decimation.
- 44100 to 88200 is still Doubling.
- 48000 to 24000 is still Decimation by 2.